A long automatic balloon measurement run ("RUN Test") loses all its progress if the program or machine stops partway through. The walk should be saved as it goes, and on the next start-up an interrupted run found in the start directory should be offered for resuming, so hours of measurement are not lost. Headless batch jobs must not get this interactive offer.

Today MainWindow::start allocates the records, opens the window, repaints, and loads preferences from startDirectory, and the constructor passes that directory only to preferences_. Nothing records where an autosave lives, and start-up never looks for an interrupted run. The walk's autosaving and its resume path live in the sequencer part of the main window. This file only has to remember the directory, as autosaveDirectory_ taken from startDirectory, and call offerResume at the end of start. The offer comes after the preferences load, so it probably sees loaded settings rather than defaults. It also comes after a failed preferences load has been reported.

I add an offerResume parameter to start instead of always offering. The headless balloon job must pass false, because only its explicit resume option should continue a run. A default of true in the header keeps existing callers such as the test Session unchanged. A test should check that a job started with offerResume false never prompts, even when an autosave exists.